Pressing Enter in the server password field of the settings dialog should set the password for the selected server and leave the dialog open. Today it is unreliable: Enter can fall through to the dialog and press OK, closing it. A user who types a password and presses Enter expects it kept, not the whole dialog dismissed.

Right now Enter in EdPassword is handled in two places. returnPressed is connected to btSetPassword's click. Separately, the dialog's keyPressEvent override swallows Return and Enter, but only when EdPassword->hasFocus(). That check is the weak point. hasFocus depends on the window being active and the field holding keyboard focus. A key event delivered straight to the line edit, for example through QTest::keyClick or while the dialog is not the active window, probably fails the check. The event then reaches QDialog::keyPressEvent, which presses the default button, so the password is set and then OK closes the dialog.

I will install an event filter on EdPassword and handle the key there, keyed on the watched object rather than on focus. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter clicks btSetPassword and returns true. The line edit and the dialog never see that key, so the returnPressed connection goes away and the keyPressEvent override is replaced by eventFilter, including its declaration in the header. All other events go to QDialog::eventFilter.

A test should send Return to EdPassword with a server selected. It should check that the dialog stays visible, that the password is kept and the field cleared, and that the placeholder then shows "(password kept)".